The Tools menu has no way to choose a ZX81 ROM, set how many seconds a program runs, pick the ZX81's RAM size, or run every program in the list at once. Users want those entries, and a long "run every program" needs a waiting panel with a progress bar and Cancel so it can be stopped without disturbing the rows or the selection.

Today MainWindow offers RunLongRead, which shows the waiting panel with progress and leaves the window deaf to input but cannot be cancelled. It also offers RunBehindWaitPanel, which takes a stoppable flag and a reset flag. A run over every row only reads the database, but it may take a long time, so the user needs to be able to stop it. The menu entries themselves belong in a separate class, probably RunMenu, built on the tools menu next to ScanOptionsMenu and owned by the window through a runMenu_ pointer. That keeps the ROM, seconds, RAM and run-all logic out of MainWindow.

For the stoppable read I add a public RunStoppableRead that calls RunBehindWaitPanel with stoppable true and reset false. No model reset happens, so the rows and the selection stay where they are. The work reports through ShowProgress and checks StopRequested(). Escape cancels just as the Cancel button does. I only forward-declare RunMenu in the header.

Tests should check the new Tools entries by object name and text in menu order, and check the RAM submenu's sizes. They should also cover the ROM dialog refusing files that are not a ZX81 ROM and remembering a real one.